The Print dialog offers no page range, so a user can't print just pages 2–3 of a report. Also, margins chosen in the dialog's printer Properties are ignored, and the system's "Pages per sheet" option is offered even though our page loop never lays pages side by side. The wanted outcome: a page range that prints exactly the pages the preview numbers, on a queue and to a file alike. Margins chosen in the dialog should be the ones that print and are kept in the document's record. Pages per sheet should not be offered while the dialog is up.

Right now PrintREDoc copies the document's DevMode onto the printer and turns off PrintPageRange. The printer never carries the document's margins, so the dialog's Properties can't show them, and anything the user picks there is lost. The system page setup also offers "Pages per sheet", which nothing of ours honours. I'm turning the page range on and leaving the choosing to PrintText, which lays every page out but only puts on paper the pages the printer's page ranges name. That keeps page n equal to the preview's page n. If the range names no page, the job ends as NoPages and shows a message.

In this header I'm declaring SetPrinterMargins and PrinterMargins. They move margins, in thousandths of an inch measured from the paper's edge, between the record and the printer. Reading back rounds to thousandths, so an untouched margin round-trips unchanged. I'm also declaring a scoped HidePagesPerSheet, a QObject event filter that hides that choice while it lives. The scope wraps only ChoosePrinter. It is a class rather than a one-off call because it has to catch the Properties sheet whenever that opens. The header now needs QObject. Tests should pin down which pages print for ranges 2–3, 3–3 and 1–1, and that a range of 4–5 produces no file and one message.